The damaged-data fuzz tests for Unreduce, Explode and Unshrink each carry their own copy of the same seeding and corruption loop. A change to how inputs get damaged, or to how the seed is reported, has to be made three times, and the copies can drift apart. The tests should share one routine and behave as they do now.

Today the Unreduce test seeds a std::mt19937 from std::random_device, puts the seed in a SCOPED_TRACE, and runs 300 damaged copies of TEST.EXE from Zip.reduce4.zip. Every third copy is overwritten with random bytes and cut to a random shorter length. The rest have one to seven bytes XORed with a nonzero value. Each copy is fed through a TStepSource in pieces of 1 to 100 bytes. The Explode and Unshrink tests repeat the same body word for word. I'm moving it into a shared ForEachDamagedCopy in the test support code. It seeds from TestSeed and passes each callback the source, the copy index and the rng.

In the Unreduce test, only the factor still depends on the copy index: 1 + i % 4. It uses neither the rng nor the data length, so its callback ignores the rng argument. Explode is different. It needs the size of the damaged data, so TStepSource needs a Size accessor. Explode also keeps drawing its flags from the shared rng. That keeps runs repeatable from the printed seed. The check stays the same: no copy may crash the decoder.